Several fuzz targets and a test each define their own identical do-nothing host, which drops output and returns the default answer to every message box. This copy-pasted code should live in one shared place beside `Host`. Headless tools could then reuse it, and the copies could not drift apart.

In this fuzz target, `QuietHost` is a private class in an anonymous namespace. It derives from `tarvolin::Host`, overrides `outputLine` to do nothing, and makes `messageBox` return the answer it is given. The same class appears, nearly word for word, in the other fuzzers and in a test's `Game` fixture. One shared definition in the host header, inside `namespace tarvolin`, is the obvious fix. I'll name the parameter `defaultAnswer` so it says what it is. A test-only helper library would also work, but the header's comment makes it a normal headless host, not a test trick.

In this file I delete the local class and construct `tarvolin::QuietHost`. The anonymous namespace stays because `writeFile` and `addResources` still live in it. Files where the class was the only thing in the anonymous namespace lose the namespace entirely. Each of them needs to see the host header, so I'll check their includes. The behaviour is unchanged, so the existing fuzzers and tests are enough to cover it.